When an option like --height or --ratio is given with a GS1 DataBar type, the error message is self-contradictory. It says the option "applies to the one-dimensional symbologies, not to GS1 DataBar Stacked", yet DataBar is itself one-dimensional, and the real reason only appears in a trailing parenthesis. The message should say plainly that the option doesn't apply to that DataBar type and give DataBar's own reason.

Right now RefuseWhereInapplicable builds one message shape for every refusal: "--X applies to <Kind or named types>, not to <type>". When the type is not two-dimensional and the scope carries a Rows reason, it appends that reason in parentheses. For DataBar and the options scoped to OneDimensional, the result reads as if DataBar were not one-dimensional. The actual explanation, that DataBar's row heights are fixed by its standard or that its elements have no wide-to-narrow ratio, is reduced to an aside. Rewording the Rows text would not help, because the leading "applies to the one-dimensional symbologies" part still contradicts it.

So I'll split the refusal. If the type isn't two-dimensional and scope.Rows is non-empty, I throw "--X doesn't apply to <type>: <Rows>". Otherwise I throw the existing "applies to …, not to …" message without any parenthetical. Two-dimensional types still get the plain message, because the Rows text only makes sense for DataBar. I'll restructure the loop to skip non-matching scopes early, add a comment on why DataBar is handled separately, and trim the Rows field comment. In the test table, I'll update the databar-stacked --height and databar-limited --ratio expectations to the new wording. The other cases, such as --segments on DataBar Omnidirectional, should keep the old shape, so the tests should pin down both forms.